Failure messages for saving, exporting and converting are built separately in each place. The picture export shows its reason as smaller text under the main message, while the others show a single line. Every "File Not Saved" and "File Not Converted" warning should be shown the same way, with a reason underneath whenever one is available.

In saveImageAs, a failed writeImage currently calls QMessageBox::warning with "File Not Saved" and the text "The file … could not be saved." The exporter builds its own QMessageBox and puts outcome.reason in the informative text. The video export and WAV conversion pass a bare result.message. The results are moving to a Failure value, so I want one place that takes a title, the main text and a failure, and draws the warning box. I will route every caller through showFailure from window/FailureBox.h. This is better than copying the informative-text pattern into each caller, which is the approach the exporter's code invites.

Here writeImage returns only a bool, so there is no reason to show. I pass std::nullopt and keep the existing title and text. The QMessageBox include can go. The other callers need the same switch. The test helper that records boxes should capture the detail text, so the tests can check it. They should confirm it is empty when there is no reason, and that the icon is still Warning.